Screens pass key masks as bare strings such as "NYNNNNNNNNNNY", with a comment saying which keys they mean. They also test results against plain numbers such as 2, 8, 9 and 10. A wrong letter or a miscounted position goes unnoticed, and readers have to count characters to learn which keys are live. I want screens to name the keys they enable and the results they compare against. The mask text passed to edit_field and run_form must stay the same, and a mask naming a key no mask can hold should not build.

Today the header defines only kResultEnter, kResultNext, kResultPrevious and kResultEsc. F1 to F12 are described in a comment as the numbers 1 to 12. The field editor finds mask positions itself: a private kMaskEsc of 12 for Esc, `number - 1` for F1 to F10, and the literals 10 and 11 for F11 and F12. Screens hand-write 13-character Y/N strings and check results with literals like `result == 2` or `result >= 1 && result <= 4`. The mapping from key to position exists in two places, and the screens repeat it by hand.

I plan to name F1 to F12 in the enum and put the position rule in one constexpr function. Positions 0 to 11 are F1 to F12 and 12 is Esc. Every other result gives -1, so Enter, next and previous have no position. A small constexpr class builds the mask text from an initializer list of results. It keeps the char-array text that edit_field and run_form already take, so neither signature changes; callers just pass `.text()`. A list entry with no position throws inside the constexpr constructor, which makes a constant mask fail to compile. A `contains` method lets the browse loop ask the mask itself instead of listing 8, 9 and 10 again. Out-of-range values such as -1, 13 or 101 must answer false, not index outside the array. The editor's `enabled` helper switches to taking a result and going through the same position function. I also name the display-only return value. The header no longer needs the text_util include, so any file that got it through this header probably needs a look. The preset handling probably needs apply_dst_preset to report whether it acted.

Tests should check the exact text for several lists, including the empty list, Esc alone, unordered and repeated keys, and F11 and F12. They should check that `contains` is false for Enter, next, previous and out-of-range values. They should confirm that edit_field ignores F8 and Esc under a mask built from F11 alone but ends on F11.